The vectorised opaque-band path of the Gaussian pass copies a band's entire column of source rows (thousands of lines) before summing anything, and gives up on the whole band if a single pixel anywhere in it is not fully opaque. Because the copy runs so far ahead, the source lines are usually out of cache by the time the results are written back. A band that is opaque for most of its length gets no benefit from the fast path. Bands should be read as the work reaches them, and a late translucent region should cost only the rows after it.

Today Band512 walks the band's whole source range with one ReadArea. That single pass copies every row into the aligned rowStore, ANDs the pixels into `all`, records in `next` where the next band's line of each row lies, and counts the pixels it read. If the count falls short it returns false, and it also returns false if any lane's alpha in `all` is not 255. Only after all that does it call KXGaussianBandSums::Sum. Sum's `ahead` callback prefetches the next band's rows for each block, and `put` writes each block straight back into the tiles. So every source line is touched once long before the block that needs it. A band of one tile column maps onto few L2 sets, so those lines are gone by the time `put` writes near them. Any translucent pixel, even the last one, throws away the whole copy.

I want the reading to follow the blocks. The coverage check stays up front. It becomes a counting-only ReadArea, because I still need to know before reading anything that every tile of the band holds a block. Then a `readTo(end)` helper copies rows from `read` up to `end`, rounded up to the end of that tile row and clamped to n. It updates `all`, including the split case where a band row straddles a tile border, and returns whether the band is still opaque. The `ready(d0, count)` callback asks for rows up to offset + d0 + count + r, which is one past the last source row the block's kernel reaches. The prefetch of the next band's line moves into the read itself, so the `next` vector goes away.

That changes Sum's contract, which lives in another file and has to change with this one. The callback must return a bool. Sum must stop at the first block whose rows are not all opaque and return how many destination rows it has written. I prefer this over first scanning the whole band for alpha: the scan would reintroduce exactly the early full pass I am removing.

Three outcomes follow. If Sum returns 0, nothing was written, and returning false lets the plain pass do the band as before. If it returns length, we are done. In between, the rest is finished by the plain kernel through PlainRest. PlainRest builds a KXPixelLine per lane from the band copy, runs a copy of the KXGaussian1DPremul with Span(from, length), and writes lanes back through WriteArea. That is why Band512 now takes the kernel itself rather than the weights and radius; OpaqueBand passes it through, and W and H move to namespace scope for PlainRest. Before PlainRest I reset `all` and call readTo(n) so the copy is complete. Its opacity answer no longer matters.

The subtle edge case is in-place writing. `put` overwrites image rows destinationStart + d for d below done. The source rows those correspond to, offset + d, have all already been read, because ready ran for that block first. Any row still unread has not been written over, so finishing the copy from the tiles is correct. Another case is the rounding in readTo: it uses max(end, 1) so a request for zero rows does not round to a negative tile, and the clamp to n handles a band that ends mid-tile.

Tests should compare against the plain pass in four cases. The first is a fully opaque band. The second is a band that turns translucent partway down, at a tile boundary and mid-tile, so done lands both on and off block edges. The third is a band translucent within its first block, where nothing should be written and false returned. The fourth is a band whose sixteen columns cross a tile border, covering the split path. A source start that is not tile-aligned should be included as well.